`monitor --plot` refuses, before anything is sent, a plot file that the user may write whenever its folder does not accept new files. An existing, writable chart in a read-only folder cannot be refreshed today, although overwriting it in place would work. The command should accept such a file, run the monitor and write the finished chart straight into it. A plot path in a locked folder where no file exists yet must still be refused before anything is sent. A refusal must never leave the old plot emptied.

Today writePlot replaces the plot through a QSaveFile. It writes a temporary file in the same folder and renames it over the old one. Only things that are not regular files bypass this and are written directly. With `probe`, it opens the QSaveFile and then cancels, so a folder that refuses the temporary file makes the open fail, and writePlot reports failure. The existing test pins that down. Its `monitor --count 1 --plot plot` case expects ExitFailure and expects the file to still read "<svg>good</svg>". So a writable file, probably sitting in the 0555 "locked" folder, is rejected even though the user could overwrite it.

QSaveFile already has a direct-write fallback for exactly this situation, so I will use it rather than add my own branch. There is a catch. Opening with the fallback enabled truncates the target, so a probe would wipe the old chart before monitoring even starts. I will enable the fallback only when actually writing, with setDirectWriteFallback(!probe). When a probe's open fails, I will reproduce the fallback's own condition: the path is a regular file, it is writable, and its folder is not. The probe then answers "would work" without touching the file. Other open failures during a probe still fail, and a real write that still cannot open keeps reporting errorString.

Edge cases decide the test. A new file name in the locked folder has nothing to fall back to, so it must still be refused up front. I will add `locked/new.svg` as a refused case and check afterwards that it does not exist. The report case in the locked folder stays refused. The writable-file case now runs for real. The fake library answers nothing, so I expect ExitNoReply plus the 64 marker meaning something was sent. I add `--timeout 50` so the child does not wait long.

Because the fallback writes directly, the file afterwards should hold a full chart rather than the old content. It should start with "<?xml" and end with "</svg>\n". I will turn the command list into cases carrying a `refused` flag, and print the command as the label on failure. The comment above writePlot also needs to describe the fallback case.